Bitfield rows whose colour channels are wider than 8 bits (more than 256 values, such as 10-bit channels) miss the fastest byte-table path on AVX-512 machines. They fall back to slower scaling. Those formats should be converted about as fast as narrow ones on the widest vectors. The bytes produced must stay exactly the same as the table gives for every value a channel can hold.

Today the converter keeps a per-channel table mapping each value to a byte. Max and Divisor (2 Max) give the rounding (510 V + Max) / (2 Max), and Inverse sits alongside. The widest vectors take a channel when every channel has at most 256 values (Bytes8), or when the portable vectors can take the rows. Wider channels that the portable vectors cannot take fall to the plain path. The exact result equals V·255/Max + 1/2, and when it is not whole its fraction stays at least 1/(2 Max) below the next integer. So one fused multiply-add in floats, V·A + B then truncated, should reproduce the table. Here A is 255/Max and B is 1/2 plus a quarter over Max, which aims B at half that gap. Float rounding of A and of the sum is the risk.

I will not prove the bound analytically. The constructor can simply test every value against the table at build time and enable the path only where all agree. The comment says that is channels up to about 13 bits. I will store A and B in each scale entry and expose a Fused() flag. An empty mask (Max 0) keeps A = B = 0. Tests should pin Fused() for 10-bit and oversized masks and compare the fused rows against the plain loop.